Books written by other programs can hold cells with empty text (an empty shared string, an empty inline string, or an empty text result) and cells whose formula is just TRUE() or FALSE(). When we open such a book, these cells should keep what they hold. Empty text is not a blank to the host: ISBLANK and COUNTA tell them apart, so results change if it turns into a blank. The Boolean calls should stay formulas and calculate. Both ways of reading a sheet should agree, and saving the book should write each cell back as it was read.

The reader has two paths into a sheet: the decoded one and the one that goes through ranges. The loader picks between them with the through_ranges flag, and my test will open the file with threads set to 1. Cells that hold nothing printable are exactly where two paths tend to drift apart. I suspect that at least one of them treats a zero-length string as no value. That could happen with an empty t element in the shared strings, an empty inline string, or a t="str" cell with an empty v. I also suspect that a t="b" cell whose formula is TRUE() may lose its formula or its type. I can't settle this by reading the loader alone, so I want a test that exercises every shape on both paths.

I don't want to build these cells through our own model, because the point is to catch what another program writes. So I save a tiny book of our own with "x" in A1, read its parts back, and edit the XML. The shared string for "x" becomes empty, and rows 2 to 6 go in before the end of sheetData. Row 2 is an empty inline string. Row 3 is a str cell with an empty v. Rows 4 and 5 are TRUE() and FALSE() with cached values 1 and 0. Row 6 is an inlineStr cell with no is element at all. That last one is the edge case that should read as truly empty, because there is no text to keep. It stops the fix from turning every inlineStr into an empty string. A small replace helper asserts that each target string is found, so a change in our own writer fails loudly and doesn't silently skip the edit.

For each case I check several things. The value must equal the expected Variant. IsEmpty must match, since an empty string and an empty Variant could compare in surprising ways. HasFormula must be right, and Formula must read "=TRUE()" or "=FALSE()" where one is expected. I run a full calculation first, so the Boolean results come from computing the formulas and not only from the cached v. The loader's warnings must be empty, because none of these cells is foreign content worth a word.

I also check the round trip, in an outer loop over "as written" and "saved again". After the first pass I load the edited file with the plain LoadWorkbook, save it, and rerun every case on the saved copy through both paths. Then I inspect the saved sheet XML. A4 must come out as t="b" with TRUE() in f and 1 in v, which means the writer emits Boolean formulas with their cached result. A3 must be written with t="s", so empty text goes into the shared strings rather than being dropped or turned into a blank cell. The assertion only requires that A3 carries t="s"; it does not pin the exact shared index.

Whatever fix the readers need belongs where each path turns a cell element into a Variant. An empty t must yield an empty std::string, while a missing is element must yield no value. Putting the fix there is better than patching values after the load, because both paths have to agree and fixing the source keeps them aligned. If the writer skips empty strings when it builds the shared string table, it needs the same care.

Alongside this, it seems worth adding =IF(TRUE(),NOT(FALSE())) to the formulas checked against LibreOffice. That way the Boolean calls are tested against another program too, and not only against our own reader.